The cached random-run map helper keys its cache only on whether meanRun is greater than 1. Two different run lengths above 1 therefore share one map, and the second caller silently gets runs generated for the first length. Each meanRun should get its own correctly generated map so benchmark results are trustworthy.

Right now runMap keeps a static array of two STATE_MAP objects and picks a slot with meanRun > 1 ? 1 : 0. The map is only built when GetWords() is null, using a generator seeded with meanRun. So the first call with any meanRun above 1 fills slot 1, and every later call with a different meanRun above 1 gets that same map back. Its run lengths are for the wrong mean. Benchmarks that sweep several run lengths probably end up measuring one layout under different labels.

I'll replace the array with a static std::map from meanRun to STATE_MAP and add the <map> include. The lazy Create-on-first-use path stays as it is. I'm choosing this over a larger fixed array with an index formula because the set of meanRun values is decided by the callers and is hard to bound. std::map references stay valid when later keys are inserted, so handing out a const reference is still fine. The cost is one kBits-sized map per distinct meanRun, which is acceptable for a handful of values. A check should confirm that two different meanRun values above 1 return different maps whose average run lengths roughly match what was asked for.